A single game's document is judged against the whole season's unpacked event files rather than the one file Retrosheet keeps that game in. A damaged or missing file for one club or one post-season round can therefore refuse, or wrongly let through, games that live elsewhere. Each game should be held only to its own event file, whether it is a regular-season or a post-season game.

Today DocumentRenderer::game asks playByPlay_->render for a game by its id and year alone. PlayByPlay has nothing saying which file in that year's folder holds the game. Retrosheet files a regular-season game with its home club's games, under the year followed by the club's retro code and ".EV". A post-season game goes with its round instead: "WS" for the World Series, and the home league plus "CS", "D" or "W" for the league series, division series and wild card. I'll work that name out in the renderer from data_.games() and the home TeamSeason, switching on g.kind, and return it together with a post-season flag as a PlayByPlay::Filed. render then takes it as an extra argument. The mapping belongs in the renderer because it already holds the game's teams and kind, while PlayByPlay only knows files.

The name is a prefix, not a whole filename, since the extension letter after ".EV" varies by league. PlayByPlay's matching has to treat it that way. It is now built from the cache root and a shared InputRecord rather than an events folder and a map, so callers and tests need updating. A test should walk every game in seasons whose record lists event files of that game's kind, and check that some listed name starts with the computed prefix, so that no intact game is refused for a file the record lacks.